Saving a large data file, such as a journal of a hundred megabytes, is slow. Every save encodes the whole array into a freshly allocated buffer, and filling that buffer costs one page fault per 4 KiB. Loading large files already avoids this cost. Saving should avoid it too. The bytes written must stay exactly the same as the in-memory encoding, and saving must still work when no such memory can be had.

Right now SaveArrayToFile, through the SPROUT_DYNARRAY_FILE_IMPL macro, calls WriteFileAtomically(path, SaveArray(array), error). SaveArray builds a brand-new buffer, and the first touch of each small page in it faults. The reading side already handles this for files of TFileBytes::kLargeFile and up. It maps anonymous memory one huge page larger than needed, aligns the data start to a huge-page boundary, and hints MADV_HUGEPAGE. I want the same memory for writing, so I'll pull that mmap/align/madvise/munmap logic out of TFileBytes into a small non-copyable THugePageBlock that is empty when the mapping fails. TFileBytes then holds a unique_ptr to it, and I don't keep two copies of the alignment math.

I'll add SaveBlobToFile, which calls BlobSize(a) first. If the size is at least kLargeFile and a block can be had, it runs a TWriter straight into the block and asserts that the writer ends exactly at buffer + size. It then hands WriteFileAtomically a QByteArray::fromRawData view, so nothing gets copied. Below the threshold, or when the mapping fails, it falls back to SaveArray as before. That fallback matters because it keeps saving working. The test should build a journal bigger than 4 MiB, save it, and check that the file bytes equal SaveProjects output. It should load the file back equal to the original, then check that a single flipped byte makes loading fail and leaves the array empty.